The engine-frame benchmark carries its own copy of work the shared game-bench helpers already do, or should do: silencing stdout, preparing a temporary working directory that links the assets bundle, and bringing up an engine on SDL's offscreen driver with vsync, debug output and frame pacing turned off. The background benchmark repeats the same engine bring-up. The copies can drift apart, so two benchmarks could end up measuring under different conditions. Both benchmarks should start their engine the same way from one shared place, and their timings and log silencing should not change.

Today the `Game` struct in this benchmark does everything itself. It creates a directory under the temp path, replaces any `assets.bin` there with a symlink to `PELLMAR_ASSETS_BIN`, switches the current path into that directory and never switches back. It then sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value, builds an `Engine` with vsync and debug output off, starts it, casts the backend to `RenderContextOpenGL`, aborts if that cast fails, and disables frame pacing. A file-local `QuietStdout` redirects stdout to /dev/null through dup and dup2. The background benchmark's `Sky` already takes its directory handling and `QuietStdout` from `game_bench`, but it still repeats the same engine bring-up by hand.

I'm adding a `WindowedEngine` to the shared header that does exactly that bring-up, and I'm using it in both benchmarks. Here `Game` also takes a `game_bench::AssetsDir` member named "pellmar-bench-engine-frame" in place of the inline filesystem code, and the local `QuietStdout` goes in favour of `game_bench::QuietStdout`. `AssetsDir` keeps the previous path, so it probably restores the working directory on destruction, which the old code never did. I'd rather reuse `AssetsDir`, the helper `Sky` already relies on, than keep a second copy of the symlink logic here. `WindowedEngine` is a temporary. Its engine is moved into `Game`, and its `gl` pointer stays valid because it points into the engine, not into the temporary.

Ordering matters. The directory has to exist and be current before the engine starts, and the engine has to be shut down before the directory goes away. So `dir` is declared before `engine`. It is built first, and because members are destroyed in reverse order it is destroyed after `engine`, which `~Game` has already shut down under a quiet stdout. The scene setup and the first `run_frame` stay where they are, after the bring-up.

With the local stdout class gone, the POSIX and fcntl includes it needed may no longer be used, and I'll check that. A test should pin down that the benchmark still runs from a directory where `assets.bin` resolves, that engine logs stay out of the report during warm-up and timed frames, and that `skip_clean_clears` and the clear count still behave the same.